File handling still goes through a platform layer written so the program could also run on Windows. It is a lot of indirection for a program that now targets POSIX systems only. The layer also leaves room for weaker behaviour: a standard stream that cannot be told apart from a file, or a file identity that counts as unknown. I want reading input, detecting our own standard streams and the atomic save to work directly on POSIX files. I also want callers able to read a whole file and keep it open afterwards. Every existing guarantee must hold: input checks, no descriptor leaks, and cleanup of the new file on a signal.

Today this header exposes `openInput`, which returns a `platform::Handle`, and `readFile`, which reads through it. `TempFile` holds a `platform::Folder`, a `platform::FileInfo` for the old file, a fixed `newName_` buffer, a `platform::FileId made_` that stays 0 until known, and a `platform::Handle`. Every call goes through `platform::system()`, which tests could swap for a failing one. Equality of files tolerates an unknown number, so two files with number 0 count as the same. `standardStreamOf` documents that it is always 0 where the system cannot tell files apart. Without Windows, none of that slack earns its keep.

My plan is to replace the handle with a small owning `Descriptor`. It is an int, -1 when empty, move-only through `release`, and closed in `reset` and in the destructor. I keep it deliberately minimal rather than recreating the platform types under new names. `openInput` becomes a private helper in the implementation. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `fstat` on the descriptor, not the path. It keeps the same messages: a folder, cannot open, not a regular file, or too large against `kMaxInputFileBytes`. `readFile` gains an optional `Descriptor *opened`. A caller that needs the same file afterwards gets it moved out instead of reopening by path, which could name another file by then. A failed read is now stated to be an error too.

For the save, the data a signal handler needs has to live apart from `TempFile`. That means the folder descriptor, the name, and the device and inode of the file made. So that state moves into `FileToRemove` in process.h, with `namesFileMade` and `remove`, both async-signal-safe. `TempFile` holds one `made_` and a `listed_` flag recording whether it is on the list. That replaces the public const `discard`, which the handler used to call on the object. `discard` becomes private and does what the old `close` did: it closes the file and then removes it unless it was kept. The old comment about Windows removing only once closed no longer applies. I keep the close-then-remove order anyway, since it costs nothing. The old info becomes a `struct stat` plus `oldExists_` in place of `FileKind::Missing`. I split `create` and `giveOldOwnerAndMode` out of the constructor and `keep`, and `checkTarget` now takes the target path.

There are edge cases. A moved-from `Descriptor` must hold -1 so it never closes twice. `reset` on an already empty one must do nothing. `sameFile` compares `st_dev` and `st_ino` exactly, so the old "unknown equals anything" rule disappears. `streamOf` uses `fstat` on 1 and 2 and skips one that fails, so a closed standard stream matches nothing. A file that grows after opening is still read at most one block past the limit.

Elsewhere, the Windows guards in the tests go, since everything is POSIX. The tests built on `FailingSystem` lose their hook. Those are the folder flush failing after the rename, which still saves with a warning, and a new file that cannot be examined being removed and closed. They should either come back through another fault-injection route or be dropped. Tests that read `process().removeOnSignal` probably need a look, because the list is now reached through `removeOnSignal` and `dontRemoveOnSignal`. Other callers of `openInput` or `platform::Handle` need moving too.

Tests should pin several things. The `readFile` error messages stay unchanged for folders, missing paths, devices and oversized files. A descriptor passed out through `opened` is valid and refers to the file that was read. The count under /proc/self/fd is unchanged however a save ends, kept or failed. No stray file is left in the folder, and `standardStreamOf` still reports 1 or 2 for our own output and error.